Several GUI test suites (the hostile-page, keypad, page-cycle and handset-screen tests) each build the same harness by hand. Each one resets the global state, creates a sandbox and a local HTTP server, checks that the server listens, then creates, loads and shows the main window, and afterwards tears it all down in a set order. The copies are starting to drift: one skips the form-load step. I want this setup and teardown in one shared place that every suite uses, so that new suites get it right without copying, and the tests behave as they do today.

Today every one of these test classes holds three owning pointers: a `Sandbox`, a `TestHttpServer` and a `FrmMain`. Their `init()` assigns `Global = GlobalState{}`, makes the sandbox, makes the server, runs `QVERIFY(m_server->listen())`, and then builds the window. Three suites call `Form_Load()` and `show()`. `HandsetScreenTest` only calls `show()`. Each `cleanup()` resets the window, then the server, then the sandbox. The order matters, because the window has to go before the server it may still be talking to, and before the sandbox whose files it uses. The block is copied four times, and the single real difference, whether the form is loaded, is easy to miss.

I'll add a small support type, `orvane::test::HandsetRig`, in a header next to `GuiTest.h` and `TestHttpServer.h`. It holds `sandbox`, `server` and `window` as plain members. Its constructor resets `Global`, starts the server listening, and builds the window. A boolean argument says whether `Form_Load()` runs, and it is true unless a suite passes `false`. `HandsetScreenTest` passes `false` so it keeps its current behaviour. Each suite then holds one `std::unique_ptr<HandsetRig> m_rig`, and `cleanup()` becomes a single reset.

The rig could instead be a base test class with virtual hooks, but each suite is its own `QObject` with its own slots. A member object is the lighter change and leaves the suites' structure alone.

Since the members are values, their declaration order decides teardown. C++ destroys members in reverse order, so I'll declare the sandbox first, the server second and the window last. That keeps today's order: window, then server, then sandbox. `Global` has to be reset before the window is built, so that reset goes at the top of the constructor.

A constructor can't use `QVERIFY`, because that macro returns from a void test function. So the rig stores the result of `listen()` in a `listening` flag, and each `init()` checks `QVERIFY(m_rig->listening)` before it sets its routes. Routes stay in each suite's `init()` after construction, because they differ per suite.

All the accessors move from `m_window->` to `m_rig->window.` and from `m_server->`/`m_sandbox->` to `m_rig->server.`/`m_rig->sandbox.`. This covers the `url()`, `port()`, `rearm()` and `evaluate()` helpers and the `requestsOutside` loop. `FrmList::open` took `m_window.get()`, and it now takes `&m_rig->window`. In `HostilePagesTest::cleanup()`, `FrmList::closeInstance()` and the deferred-delete flush must still run before the rig is reset, so the list window is gone before its parent. Other suites that build the same harness probably exist and still need a look to see whether they can use the rig too.

There is no new behaviour to test. The check is that the existing suites pass unchanged, with the same sequence of pages and requests. The server-request assertions in `localFilesStayLocal` and `scriptsNeverRun` are the sharpest of these, because any stray fetch from a leftover window would show up there. `HandsetScreenTest` must keep running without `Form_Load()`. If the default were applied to it by mistake, its first-navigation expectations would probably change. Repeated `init`/`cleanup` cycles must also leave no window, server or sandbox alive between test functions.